A couple of test-support sources no longer match the project's formatting rules. Some statements run past the line-length limit, and trailing comments in one struct are no longer aligned. The formatter check should pass on these files again, with no change in behaviour, so that later changes show only real edits.

The test driver's `main` builds an `UpdateCoordinator` from an inline `UpdateServices{...}` aggregate. That aggregate holds the file manager, localizer, log, clock, the `--jar` option, the optional journal pointer and a null pointer, and it all sits on one very long line. The final "counts:" `printf` also packs most of its arguments onto one overlong line. Neither form matches what the formatter now produces. I'll let the formatter's own output decide the layout rather than wrapping by hand, so the next formatting run doesn't undo it.

Another file changes for the same reason. The window harness's `Options` struct gets its trailing comments realigned, and its `WindowServices{UpdateServices{...}, ...}` construction gets rewrapped. This must stay whitespace-only. The argument order, `option["--target"]`, the `journal ? &*journal : nullptr` expression and the printf format string must stay character-for-character the same. Any test that compares the driver's "title:", "message:" and "counts:" output should keep passing unchanged. Beyond that, the proof is a clean formatter check and an unchanged build.